Sound effect names are copied by hand with an allocate-then-strcpy pattern, and the same duplication appears in the play-list and demo code, each with its own helper. We want one shared way of owning a copied name, so that creation, failure handling and freeing behave the same everywhere.

Right now xv_snd_load_effect allocates strlen(file_name)+1 bytes with XV_MALLOC, treats a null result as a failed load, and copies the name with strcpy. free_record later releases the name with XV_SND_FREE_BLOCK. The play-list code has its own copy_name helper and the demo loader has copy_text; both do the same thing. Three hand-rolled duplicates invite drift in how they are allocated and freed. I will move all of them to the shared string helper, xv_str_create(&dst, src, 0), and release with xv_str_destroy. That is better than hoisting one of the local helpers into a common header.

The important rule is pairing. Anything created with xv_str_create has to be freed with xv_str_destroy and never with XV_SND_FREE_BLOCK or XV_FREE. That is why free_record, free_play_list and xv_demo_free all change along with the loaders. In free_record I keep a null check before xv_str_destroy, because when the effect allocation succeeds but name creation fails, the record is probably freed with name still null. I still need to check that the effect struct is zeroed at allocation. I also need to confirm the destroy helper's null behaviour before skipping the check elsewhere. A test should load a missing wave file and a valid one, then free both. It should confirm the name matches file_name, and that the failure path frees cleanly with no leak and no double free.